Launching the app with a snapshot file is slower than it needs to be. Right now nothing overlaps: the program sets up the window system, which is mostly waiting, and only afterwards reads the font configuration and then the snapshot file and turns it into values, all on the main thread. Startup should overlap that waiting with reading the fonts and the snapshot. What gets served must still be exactly what the file holds when the store starts. If the file changes, disappears or turns malformed in between, the app should behave as if nothing had been read early.

Today applicationMain constructs QApplication first, then parses the command line, and only after that builds a StoreConfiguration. When --snapshot is set, that configuration carries the snapshot path, and StoreEngine::configure makes a SnapshotSource for it. The file is read and parsed only when the source starts. All the time spent waiting on the window system during QApplication construction goes unused. The fix is to start reading before QApplication exists. The font configuration gets a FontConfigurationReadAhead, and the snapshot gets a SnapshotReadAhead that runs on its own thread.

The parser doesn't exist yet at that point, so I need a small scanner over argv that accepts both "--snapshot path" and "--snapshot=path" and stops at "--". The scanner and QCommandLineParser could disagree, for example when a value is itself option-like. So the parser stays authoritative. The read-ahead goes into configuration.snapshotReadAhead only when parser.isSet(snapshotOption). Otherwise I reset it right after, so a read-ahead the command line didn't really name is dropped. I scope the configuration in a block so that afterwards the source holds the only reference. SnapshotSource::setReadAhead keeps it until the first load, and the source takes it on the main thread when it starts. Fonts get waited on just before the controller and interface load.

Correctness hinges on the source accepting the read-ahead's result only when its path matches the source's path and fileHolds confirms that the file still has exactly the bytes that were read. If either check fails, it reads the file as before, so errors are reported the same way. The thread touches only the file and its own result, and the destructor joins it, so dropping an unused read-ahead is fine. StoreConfiguration gains an explicit constructor, and test helpers build it through that constructor.

A test should use a read-ahead whose dictionary holds one marker key more than its bytes, so it can tell which load was served. The marker should appear only when the file is unchanged. It should be absent when the file is rewritten, grows or shrinks by a byte, has one byte changed, is replaced by a folder, is made malformed, or is removed, and also when the read-ahead came from another path.